A replay records every finished turn, but nothing records how the game came out. It is missing the turn in which the game was decided, the winner, whether the local player won, the final scores, and why recording stopped. Viewers and tools reading a replay need this outcome without replaying the whole game.

Right now SGameState can tell that a game is over through bGameOver, set by VictoryTest at the end of StepActionPhase, but it does not remember which turn that happened in. The header only forward-declares SReplayWriter, so it cannot name the ending type that lives in replay/replay_file.h. I want to include that header and add a nDecidedAtTurn field. It starts at -1, is reset in SetUpGame, and is set from nTurnsStarted the first time bGameOver becomes true after the victory test. I also want a builder next to MakeGameHeader that fills the ending from the state, with a caller-supplied reason string.

The tricky case is a recording that was cut short. If the decisive turn is later than the turns actually recorded, the ending should clamp to the last turn kept. If the game is over but the decision turn was never set, it should use the recorded count too. bLocalWon must be false unless the game is over. A test should pin the clamping, the -1 reset across repeated setups, and that the scores list matches the planets.